The collection check tool compares a database file with the reference schema and seed rows, but it never looks at whether each collection actually contains the locale strings and theme items the application looks up at runtime. A collection missing one of those keys passes the check and only breaks later, when the program tries to display it. The check should report, for every collection, any missing required LOCALE key or THEME item, with collection 0 checked for the shared and system-wide theme items. Key matching should ignore case, as the runtime lookups do.

Today `check` opens the file and the reference database and runs `compareSchema`. Only if the schema matches does it go on to `compareSeedRows`, which compares rows with ID up to 8. Neither step looks at the per-collection content in the LOCALE and THEME tables. So a file whose structure is correct but whose collection lacks, say, a colour key or a locale string gets a clean report. That gap is why these runtime failures pass the check.

The lists of required keys should not be copied into the checker. If they live in one shared place (I'll include "db/requiredkeys.h" and call `DB::requiredLocaleKeys`, `DB::collectionThemeImageKeys`, `DB::themeColorKeys`, `DB::commonThemeImageKeys` and `DB::systemWideThemeKeys`), the checker cannot drift from what the code actually requires. That header and those functions still need to be written, or checked if they already exist. I'll walk COLLECTION ordered by ID. For each collection I'll fetch its keys with a small prepared query bound to the collection id. I'll reuse the existing `missing` helper, which I take to be case-insensitive as the lookups are; that needs confirming. Each problem reads "collection N (name) lacks LOCALE key X" or "... lacks THEME item X".

Collection 0 is special. It holds the common images and system-wide theme entries, not a normal collection's locale strings, so for it I check only those THEME items and skip the LOCALE check. Every other collection is checked for the required locale keys, plus the per-collection theme images and colour keys. The KEY column name needs quoting in SQL. The key check runs only when the schema matches, next to the seed-row check, so it never queries tables that may be missing. An empty COLLECTION table simply produces no key problems.

Tests should cover several cases. A valid reference-like file must still report nothing. Deleting one LOCALE row for a non-zero collection must produce exactly that message. Removing a system-wide THEME row from collection 0 must be reported, while collection 0's missing locale keys must not be. A key stored in a different case must not be flagged.